HTTP downloads are kept whenever the transfer finishes. Nothing checks that the bytes are the ones the owner expected. When the owner knows a file's exact size and SHA-256, the download should be kept only if both match. An answer whose stated length differs, or that runs past that size, should fail early. Otherwise the previous file stays as it was.

Today HttpDownload opens a TTargetFile with a limit from DownloadLimit and fails when the stated length exceeds file.Limit(). It reports short answers, and commits whenever no failure occurred and the run was not cancelled. Nothing compares the content to anything. Since TFileTransferItem is gaining ExactSize and SHA256, I tie them into the target file. Before Open I call file.Expect, so that the limit shrinks to the exact size and each written block is hashed. Open resets the hash, so calling Expect before it is fine.

When a length header is present and differs from ExactSize, I fail immediately with ContentMismatchError rather than reading the body. An oversized length is already caught by the existing limit check, because that check runs first. After the loop, a successful, uncancelled run still has to pass file.Matches() before Commit. That catches an answer with no length header that ends short, or one with the wrong hash. Tests should cover a correct file being kept, and a wrong hash or a differing length leaving the old target untouched. They should also check that items without a SHA256 behave as before.